When a run folder cannot be made, the object reports only an error string and an empty path, so callers cannot say where the unpacking was meant to happen. Worse, an empty parent name is taken as the current directory, so a run could unpack into the user's working folder. I want an empty parent to mean the temporary folder: TMPDIR if set and non-empty, otherwise /tmp. A missing or unusable temporary folder must fail cleanly, with nothing created elsewhere. The folder should always expose the full path it meant to create, even on failure.

Today the constructor turns its argument into a parent path with QDir(parentFolder).absolutePath(), opens that folder through FolderHandle, and then tries up to MaxNameAttempts random names built from NamePrefix and randomSuffix(). If the parent cannot be opened it sets m_error and returns with an empty path. The weak spot is the empty argument. QDir of an empty string is the current directory, so an empty parent quietly becomes the working folder, and the run folder lands wherever the process happens to be. Nothing in the object records which path was attempted, so the failure report cannot name it.

I want one place that answers "what is the temporary folder". It reads TMPDIR. An unset or empty value means /tmp. A relative value is resolved against the current directory and then cleaned, so the answer is always absolute. I am making it a static RunFolder::temporaryFolder() so the test can compare against it directly. The constructor uses it only when the parent name is empty. A non-empty parent keeps its current meaning. I prefer this to relying on whatever QDir::tempPath() does with odd TMPDIR values, because the rule here is explicit and the test can pin it. The constructor also gains a short comment saying an empty name must never mean the current directory.

For reporting I am adding an intended path, m_intendedPath. It is computed from the parent and a fresh prefixed name before the parent is opened, so an unopenable parent still gives a full candidate path. Inside the naming loop it is updated to each name tried. When creation succeeds, the intended path is therefore the folder actually made and should equal path(). The encoded prefix is now built before the open, because the first candidate needs it.

The edge cases I care about are TMPDIR unset, TMPDIR empty, a real folder, a missing folder, a plain file, and a path below a plain file. The last three must leave the object invalid and must create nothing: not in the working directory and not in a sibling folder. I also need to check the other users of the constructor. Whatever the default argument passes, it should probably reach temporaryFolder() now. Any caller that passed an empty string on purpose to mean "here" would change behaviour, so those callers still need a look.

The tests pin this down. The existing unusable-parent test gains a check that intendedPath() is the parent joined with the prefix and six alphanumerics. A new data-driven test sets TMPDIR relative to a scratch folder while the current directory is a separate "work" folder. It checks that temporaryFolder() matches the expected parent, that validity matches the row, and that the intended path's parent is that folder. For usable rows it checks that path() equals intendedPath(). After the folder goes out of scope and TMPDIR is restored, both "work" and "temp" must be empty.